The two project-file dialogs, open and save, each work out their own starting folder. They can disagree. Open starts from the desktop folder. Save also starts there but falls back to the home folder when no desktop exists. The open dialog has no such fallback. Both project dialogs should open in the same, consistently chosen starting folder as the app's other file dialogs, so users land in a predictable place.

At present `chooseProjectToOpen` passes `existingFolder(QStandardPaths::DesktopLocation)` straight into the `QFileDialog` constructor. If there is no desktop, that is probably an empty string, and the dialog falls back to whatever Qt picks. `chooseProjectSaveLocation` calls the same helper, but it checks for an empty result and substitutes `QDir::homePath()`. So the same question is answered twice, inline, in slightly different ways. I don't want to copy the home-folder fallback into the open path; that would just add a third copy. Instead, both dialogs will ask one shared routine, `FileDialogSetup::startFolder()`, which the other file dialogs can use as well.

With both callers moved, the file's direct use of `QStandardPaths` and `QDir` for this purpose goes away. Whether `existingFolder` and those includes are still needed here needs a check. The message-box file also drops its `QStandardPaths` include, so I should confirm nothing there still uses it. The titles, accept modes, file modes and `projectFilter` stay as they are. A test should pin down that the open and save dialogs start in the same directory. It should also pin down that this directory is never empty when no desktop location exists.